After a pairing file loads, the warnings report is always printed as a plain list, even in the main window. There the scheduler should get the report in the window's own dialog, from which they can open the pairing editor on a flagged pairing. The pairing loader without a window should keep the plain list.

Today LoadPairs calls the free ShowPairingWarnings(doc, ui) whenever pairings were read, so the plain list always appears. That call also validates each pairing, which derives the days worked that UpdateCreditClass needs later. The document's events hook ShowPairingWarnings returns nothing and is only used by Build Blocks. I'll have the hook return whether a window showed the report. LoadPairs validates every pairing itself first, so credit classes stay right whoever shows the report. It falls back to the list only when the hook returns false, which is the default. TtlWin emits a signal when the frame is connected and otherwise runs the list itself. Build Blocks ignores the result, and the recording test double returns true.

The test should pin two things. With no window, the list still appears after a load. With a listener that claims the report, the list stays empty, and the two-day pairing at 13:20 still classes as 2. That shows validation happened without the free function.